A checked run over a BPS patch asks for the long source stretches it may leave to the input check, and today that plan walks every action of the patch again, even though judging the patch has already walked them all once. For a patch of a million actions, that second walk is wasted. The judged verdict should remember where the long SourceRead and SourceCopy stretches lie, so the plan only revisits that span. Judging itself should also get cheaper, since it is on every run. Verdicts, problem positions and the stretches listed must stay exactly as they are.

Right now `judge_bps_patch` calls the out-of-line `take_bps_action` for every action. It keeps nothing but the count in `verdict.actions`. The stretch planner in the applier then starts again at `first_bps_action` and takes every action up to `actions_end`. My fix is for the verdict to record three things: how many source actions are at least a fixed long length, the cursor just before the first of them, and the patch position just after the last. With those, `visit_bps_stretches` can start from that cursor and stop at that end whenever its `deferred_from` is at least that length. When there are none, it can return at once. That is sound only if `bps_stretch_deferred` never picks a shorter action, which I take to be its threshold test; that still wants a look. To record "before", I copy the cursor ahead of each action in the judging loop. The verdict's initializer has to grow to match the struct.

The walk itself is the other cost. `take_number` bounds every byte against a `quick_end` and multiplies by a running `shift`. I want a path with no per-byte bound when at least `SHORT_NUMBER_BYTES` remain. It would add each digit plus the extra one of the next place, `(byte + 0x80) << 7i`, and on the final byte add `(byte - 0x80) << 7i`. That gives the same value as the old loop. Anything else goes to `take_long_number` with its checks. That covers a number longer than eight bytes, or one whose start leaves fewer than eight bytes. Near `actions_end` this matters: the fast read must never look into the footer's CRCs, or a footer byte with its high bit set could end a number that is really cut.

I also want the judging loop to have the action reader inlined, with the cursor in registers. I'd rather not move `take_bps_action` into the header, because it is part of the public interface. Instead I plan a local inline `take_action_at` holding the whole body, which `take_bps_action` simply forwards to and `judge_bps_patch` calls directly. Inside it, the copy position becomes a local value rather than a pointer into the cursor, since a pointer would pin it to memory. Kind and length are held in locals rather than read back through `action`.

With the position kept in a local, I must keep one quirk. The old code moved `*position` before the final range check, so a refused copy still left the cursor's position moved. I write the moved position back before that check and write `position + length` only on success. The earlier refusals, a backward move past zero or a forward move past the limit, still leave it untouched, as before.

Other edges: a TargetCopy checks only that it starts inside what is written, and a SourceCopy must end inside the source. The "before" cursor is taken per iteration so the first long stretch's cursor is exact. The end is `cursor.pos` after the last long one, so a trailing long action's move bytes are included.

For tests, I want the last action's move spelled in one to ten bytes, ending exactly at the footer. Read whole, the verdict should be sound, or a past-source refusal at the copy's position. With its final byte dropped and the footer's CRC bytes filled with `0xFF`, it must be refused as cut at the copy, not read on into the footer. A fuzz check should compare the listed stretches with a full walk at thresholds of 1, the long length, and the long length plus an input byte. A table-driven test should cover long stretches first, last and between short actions.